Nodes that sit inside a phantom, including nested phantoms, and the decorations attached to a symbol run never get a row number when their enclosing group is measured. Their anchors read the row record of the group that numbers the phantom or run, so they end up on the wrong row, probably row 0. The wanted outcome is that these inner nodes always share the row of their container.

Right now GroupNode::Measure walks only its direct subnodes. It counts RowBegin nodes and sets node->rowIndex to rowCount - 1, or to 0 before the first row. Anything one level deeper keeps whatever rowIndex it had. That is harmless for nested groups, which measure their own rows. A phantom or a symbol run is different: its inner nodes have no row records of their own, and their anchors look up the row record of the outer group. So after the outer group assigns the phantom's or run's row, I propagate that same row down through its subnodes. For phantoms I recurse, because a phantom inside a phantom still belongs to the outer group's row. I stop at anything that is neither kind, so a nested group still numbers its own contents. I need PhantomNode.h for kPhantomKind.

The test document needs a real "Ph" kind built as a PhantomNode. A test should put a phantom, with another phantom inside it, after a second RowBegin in a group, then check that the innermost node reports the second row. Symbol run decorations on a later row should get the same check. How symbol run decorations are exposed as subnodes still needs a look.